Memo text does not survive a round trip unchanged. When lines are read back from a memo, no-break spaces come back as ordinary blanks, and a trailing empty line set into a memo is lost on the next read. Plain messages may also show their text as rich text when it merely looks like markup. Text should read back exactly as it was put in and display literally.

MemoLines currently reads the memo through toPlainText. That call turns no-break spaces into ordinary spaces, so any content relying on U+00A0 comes back altered. I want the document's raw text instead, through document()->toRawText(), which keeps those characters. Raw text, however, separates blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator, so I map both to '\n' before the existing chop-and-split logic runs. I keep reading from the document rather than stripping characters by hand, because toPlainText has already discarded the information by the time I would see it.

The other half is symmetry. MemoLines drops a single trailing '\n' so that text ending in a newline does not produce a phantom empty line. As a result, SetMemoLines joining { "a", "" } into "a\n" reads back as just { "a" }. When the list is non-empty and its last element is empty, I add one extra '\n' so the chop removes only that one. I also want ShowPlainMessage to force Qt::PlainText, so text that looks like HTML is not auto-detected and rendered as markup. Tests should cover round trips of lines containing U+00A0, lists ending in an empty string, an empty list, and a single empty line.